Two apps, drevlin and kivo, each keep their own copy of the font setup: the same fixed-pitch family, the same substitutions to the Noto CJK fonts, and near-identical FixedPitchFont code. The copies can drift apart. We want one shared definition, with unchanged behaviour in both windows.

Right now each app's header declares kWindowFontFamily and kFixedFontFamily as char arrays, plus InstallFontSubstitutions and FixedPitchFont. Each app's source file maps the families to "Noto Sans CJK JP" and "Noto Sans Mono CJK JP" and builds the monospace font. drevlin's window family is "ＭＳ Ｐゴシック" and kivo's is "メイリオ". Both use "ＭＳ ゴシック" for fixed pitch. The copies already differ slightly: kivo's FixedPitchFont also calls setBold(false). I'll move these into the platform namespace through qt/fonts.h and pull them into each app with using declarations. Callers keep writing FixedPitchFont and InstallFontSubstitutions unchanged.

kWindowFontFamily stays an app-level name, because WindowFont differs per app. I'll make it a const char* that points at platform constants, kProportionalGothicFamily and kMeiryoFamily. That way WindowFont's QString::fromUtf8 call still works. In qt/fonts.h I still need to check three things: the constants hold the same strings as before, the substitutions target the same Noto families (kivo's window family probably needs its own mapping), and the shared FixedPitchFont leaves bold off. A test should check the family name, pixel size and fixed-pitch flag for each app's fonts, and the substitutions registered for each family.